The main window today is only the spreadsheet. There is no line above the sheet that shows the current cell's full contents and lets me edit them, so long names such as "最大握力（右手）" get cut off in their cells. Statistical results have no way to search for text. Right-clicking the sheet does nothing. I want an edit line above the sheet, a find bar for the results window that the 検索 menu entry and Ctrl+F open, and a right-click menu whose entries suit the current window and are enabled the same way as in the menus.

Right now the MainWindow constructor creates the SheetWidget with the window as its parent and sets it directly as the central widget. Nothing can sit above or below it. RegisterAppCommands wires up calculator, toolbar and status bar, but no find command. As far as I know, the sheet's right-click goes nowhere. The menu table is gaining a kFindText entry under the edit menu, so the window has to register a handler for it, or the entry would do nothing.

I'll put a plain QWidget in as the central widget and give it a zero-margin, zero-spacing QVBoxLayout. The edit line goes on top, the sheet in the middle with stretch 1, and the find bar at the bottom. I'm keeping these three as widgets in one column rather than dock widgets or a toolbar. The edit line and find bar belong to the sheet, and a dock could be torn off or rearranged. The existing screenshot harness also grabs the whole window, and it should still do that. The new widgets talk back through signals. A refusal from the edit line shows its reason in the status bar for 5000 ms. When the edit line is done, focus returns to the sheet, the viewport repaints, and actions and title are refreshed, because an edit can change enablement and dirty state. When the find bar closes, focus returns to the sheet. A find result repaints the viewport so the match shows. kFindText just calls findBar_->Open().

UpdateActions is the single place where state gets reconciled, so it should also call editLine_->Sync() so the line follows the current cell. If the window mode is no longer kModeResult, it should hide a visible find bar, since searching only makes sense in the results window.

For the context menu, SheetWidget will emit menuWanted with a global point, and ShowContextMenu handles it. The menu is built by a public BuildContextMenu that hands ownership to the caller. That way the screenshot tool can pop it up without going through a mouse event. In data mode the entries are cut, copy, paste, delete, the four fills, sort, and row insert and delete. In result mode they are copy and find. In any other mode the list is empty, so ShowContextMenu returns without showing anything. I call UpdateActions first so the shared QActions carry current enablement; reusing the menu's QActions is better than making new ones, because shortcuts and enabled state stay consistent. Insert and delete rows have no menu action, so I create them lazily in extraActions_ and keep them. They appear only when the view has a handler and the command is enabled, which probably depends on the loaded program.

The edge case here is separators. A literal 0 in the id list must not produce a leading separator, two separators in a row, or a trailing one when the entries around it are skipped. So I keep a pending flag: it is set only when the menu already has something in it, and it is consumed only right before the next real action is added. Ownership goes through a unique_ptr around exec so the menu is freed after it closes.

The header needs forward declarations for EditLine and FindBar, the new members, the accessors, and the extraActions_ map. The screenshot step should set data mode, put a long name in a cell, select a range, and pop up BuildContextMenu. Because a popup is its own top-level window, that step has to grab from the screen. A test should check that data mode gives no leading, doubled, or trailing separators, that result mode gives copy and find, that the row entries appear only with a handler, and that leaving result mode hides the find bar.